Printing the flows report for a date range with no operations fails with the error "Somme dei flussi non trovate nella query" instead of the usual warning asking to change the range. An empty period is normal use, so users should get that warning, not an archive error.

In QuickRepBeforePrint I look up the indices of SommaPrezzo, SommaPrezzoAcq and SommaQuantita. If any of them is negative I throw ErroreArchivio, and only after that do I check m_dati.fine() to show the "nessuna operazione" warning. When the query returns no rows, the lookups probably come back negative, so the throw fires first and the warning path is never reached. I will make the check conditional on !m_dati.fine(). That keeps the lookups and the later warning branch as they are, and a result that does have rows but lacks a sum column still raises the error. I could move the empty check ahead of the lookups instead, but the guard is smaller and keeps the order readable.

The reader also needs a look. TDatiQueryAvanti::primo() throws if the query is not at row 0. On an empty result that has already been exhausted, the query sits at QSql::AfterLastRow with m_fine set, so rereading must be allowed in that case or the fix never takes effect. Tests should cover two cases: an empty period shows the warning and does not throw, and a non-empty result with a missing sum column still raises ErroreArchivio.